The PASS folder that holds per-sensor password files is created at start-up like the Tare and Profile folders, so other users on the machine can read and list it. Password files should live in a folder only the owner can access.

In FormShow, after the settings load and the port list is rebuilt, the code loops over "Tare", "PASS" and "Profile" and calls QDir::current().mkpath on each. mkpath follows the umask, so the password folder usually comes out group- and world-readable, the same as the tare and profile folders. I want to take "PASS" out of that loop and make it with a helper that creates an owner-only folder. That helper and the folder-name constant, PasswordFolderName, probably come from the headers I include, PasswordCodec.h and AtomicFile.h. Narrowing the rights by hand afterwards would leave a short window open and would repeat logic that probably belongs with the atomic-file code.

Tare and Profile stay as they are. The form test should check that the PASS folder exists with no group or other permission bits, and that Tare and Profile still get created. Before relying on the helper I still need to check what it does with a PASS folder that already exists with wider rights.